Comparing or printing models whose headers carry huge numbers of feature names holds those names in memory more than once, so memory use grows needlessly. Name comparison should accept the summaries' own name lists directly without an extra copy, and must not end up pointing into throwaway temporaries.

Today name_set_change takes two vectors of std::string. Its callers include print_feature_name_changes. The summary structs store feature_names the same way. I am switching the summaries to NameList, so this declaration has to take const NameList& on both sides; the implementation body still builds its sets from begin() and end(). The result's added and removed entries probably refer into the lists instead of copying them. If NameList can be built from a vector of strings, a caller could pass a temporary, and the change would then point into a list that is already gone. So I delete the three overloads that take an rvalue NameList in either position.

A test should check that added and removed sets are unchanged for disjoint, overlapping, duplicated and empty inputs. It should also check that a call with a temporary list no longer compiles. Other callers that still pass vectors of strings probably need a look.